When SQLite reports SQLITE_LOCKED, the driver gives the same timeout state and "in use by another process" text as for SQLITE_BUSY. This is misleading, because a locked table is usually held by an open query on the same connection. Users need an accurate state and message so they close that query rather than chase other processes or retry.

Right now AccessError::FromSqlite masks the result code with 0xFF and sends SQLITE_BUSY and SQLITE_LOCKED down the same branch, which gives "HYT00" and a text saying another process holds the database and the statement timed out. That fits BUSY, where another connection or process holds the lock. LOCKED is different: it means a conflict inside the same connection, typically a table still being read by a statement that has not been reset or finalized. Calling it a timeout is wrong, and a client that retries on HYT00 will just loop, because waiting longer cannot free its own open cursor.

I'll split the branch. LOCKED gets general error "HY000" and a text telling the user that a query on this connection still has the table open and has not been closed. BUSY keeps its current state and text. Masking with 0xFF means extended codes such as SQLITE_LOCKED_SHAREDCACHE still land in the LOCKED branch, which is acceptable. Tests should hold a SELECT open on a table, then write to that table on the same connection. If that produces LOCKED, the test should expect HY000 and the new text. A separate test should make a second connection hold a lock and expect BUSY to still give HYT00.